The clock can turn its own reading of the present moment into local time, and it can also convert a Qt date-time. Nothing yet checks that these two readings agree. A mismatch would show the wrong wall-clock time in exactly the hard cases: around a daylight-saving change, in zones west of Greenwich, and for instants before the epoch. We want these readings to be shown to match Qt's idea of local time for the same instant, under several zones.

An existing test, ClockConvertsLocalDateTimes, pins QtClock::toLocalTime for a QDateTime against a hand-built local_days value. The overload that takes a std::chrono::system_clock::time_point has no test of its own. That overload is probably what the running clock uses to read the present moment, so nothing guarantees that its offset handling, rounding of milliseconds, or choice of zone rules matches Qt's. I don't want hand-computed expectations for every zone. Instead I compare the two overloads for the same millisecond count, so Qt is the reference and the zone rules come from one place.

To cover several zones in one process, I set TZ with qputenv and call tzset, which needs ctime. Before that I save the old value and afterwards restore it, or unset TZ if it was never set, so later tests are not affected. This probably relies on Qt's local-time conversion following a TZ change made after tzset, which is worth a look on each platform.

The rows cover four cases. The first is UTC on a leap day. The second and third are a POSIX CET/CEST rule one millisecond before and exactly at the spring change, 1711846799999 and 1711846800000. The fourth is EST5 at -1500 ms, where a truncating division instead of a floor would land on the wrong second. Each row gets a SCOPED_TRACE name so a failure says which side of which change broke. Restoring TZ at the end is fine because EXPECT_EQ does not abort the loop.